A host may run code between slices of a call's wait that forks the process, for example a Python signal handler calling os.fork. The child then carries on inside the wait. Today nothing notices this. The child waits for a reply that only the parent's runtime and link can deliver, and if it is ever told to give the call up, it withdraws frames and registry entries that belong to the parent, behind locks the parent's threads may have held at the fork. The child should leave the call at once, failing as not connected, and touch nothing. The parent's call should carry on unaffected.

Right now wait_in_slices lets the host go for each slice and runs step until it returns true. Between slices it takes the host back and asks hooks->give_up(); if that says yes, it runs abandon and throws CallAbandoned. It returns nothing and has no notion of which process it is in. After a fork in the host's code, only the forking thread exists in the child. The writer's threads and whatever would complete the reply slot are gone, so slot.wait_for and out.ended_within can probably never succeed there. The child would spin through slices until its host gives up. Then abandon would call withdraw_pending_call and out.withdraw on copies of structures whose locks may have been held by the parent's other threads at the moment of the fork, which risks a deadlock or a write into a half-finished frame.

I plan to note the process with current_process() on entry and compare it after each give_up. On a mismatch I will not call abandon at all. If the host said to give up, I still throw CallAbandoned, because the host has recorded why. Otherwise wait_in_slices returns false. It now returns bool, true meaning step finished. Its callers turn false into an outcome. wait_for_reply and send_and_wait_for_reply return a Taken holding a Status failure with NOT_CONNECTED_TEXT. write_with_host_let_go returns false. In the child, a call then looks the way it would with no link, which is the honest answer there.

I considered pthread_atfork handlers that reset the writer and registry in the child. They are global, they would have to reach state owned by other threads, and they would still leave this wait looping. Letting abandon run as usual in the child is the very thing to avoid. A cheap process-id check where the wait already regains control is local and needs nothing from the rest of the runtime. The header comment describing the wait needs a sentence about the fork case. There is also a comment about threads ended while the interpreter shuts down that says the call's frame was written whole before the lock was taken back. Since the lock is retaken between slices, the frame may still be in line or part-way out, and the comment should say that the writer finishes or refuses it without the thread.

There is one edge case on return. In send_and_wait_for_reply, the Outgoing object still goes out of scope on the child's return path. I need to check that its destructor does not withdraw or block on the writer, or it would undo the whole point. The parent is unaffected: its process id is unchanged, so it follows the old path, including abandon when it later gives up.

The test is POSIX-only. A hook forks on the second ask and returns false. In the parent it then polls waitpid with WNOHANG, returns true once the child is reaped, and sends SIGKILL if the child is still there after 10 s, so a regression fails instead of hanging. The child checks for NOT_CONNECTED_TEXT and calls _exit, so its exit status carries the verdict. The parent must see CallAbandoned and a clean exit status.

The three cases pin down what reaches the terminal. In the first, the call's 32 MiB frame is part-way out. In the second, a stuck 32 MiB frame 600 is ahead, so 700 is still in line. In the third, 700 is fully written with no reply yet. After each, the parent writes 701. The reader must see 700 whole and then 701 when 700 had started, and 600 and then 701 when 700 was withdrawn in line. Any bytes from the child would corrupt the frames that follow, so this also shows the child wrote nothing.